The command-line reducer prints each result as soon as that file finishes, so output order depends on timing. It accepts only files and gives no sign of what is running. Results should follow the given order, folders should be accepted, progress should be optional, and a signal-ended run should report this.

Today runCommandLineReducer reduces each file in its own office instance. It prints one tab-separated line the moment a file is done, then "N reduced, M failed". It returns 0, 1 or 2. When files finish out of order, the lines come out out of order, and a script cannot pair them with its input. I want each line held back until the file and every file before it are done. A slow first file will then delay the lines after it, and I accept that. Arguments may also name folders. Probably the folder's workbooks are expanded and reduced like named files, but I still need to check how a folder is read. A run ended by signal N returns 128 + N, as shells expect.

I add progress as a trailing parameter that defaults to false, so existing callers and tests keep the same output. When it is on, the progress text goes to err only and never to out. The comment now refers to commandLineUsage() for the options, and its declaration leaves this header. I still need to check where it is declared now and update any file that includes this header for it. Tests should pin down several things: lines stay in the given order even when a later file finishes first, a folder argument is accepted, progress writes nothing to out, and each exit code is correct.